Two test files each keep their own private copy of a keyboard-typing helper, and one also keeps its own helper for pressing Disconnect on the toolbar. The copies already differ in how they handle surrogate pairs. The shared test support code should offer one version of each so every test types and disconnects the same way.

This test file defines typeText in its anonymous namespace. The helper sends a KeyPress and KeyRelease with Qt::Key_unknown for each character, taking two code units when it meets a high surrogate. That covers the \U0001d7d9 in the foreign string. Another test has a near-copy that checks i + 1 < text.size() before joining the low surrogate, and it has its own pressDisconnect. The two copies have started to drift apart. I'll move both helpers into the shared test support, declared beside waitUntil with their doc comments, and include QKeyEvent and QToolBar there.

I'm keeping this file's mid()-based version. A trailing lone high surrogate just gets truncated by mid, so it can't overrun either. Here, the local definition goes away and a using krv::test::typeText takes its place. The existing typing tests, including the beyond-BMP character, should still pass unchanged, and that pins down the shared behaviour.